The file and folder information texts always describe types in Japanese. "JPEG 画像" and "フォルダ" appear even when the program is set to show English. Type names should follow the program's chosen language, so that English users see "JPEG image" and "Folder". Japanese stays the default regardless of the system locale.

Today japaneseTypeName goes to the desktop's MIME database and picks the comment whose xml:lang is "ja". Folders get "フォルダ", and a type with no Japanese comment falls back to the database's default comment. The helper that reads the file hardcodes "ja". That is why the type line stays Japanese even where the rest of the information text is now passed through tr() for the English catalogue. I'm going to rename the function to typeName and parameterise the comment lookup by language. An empty language selects the untagged comment, which the database writes in English. I'm doing the lookup myself instead of relying on QMimeType::comment(), because that follows the process locale, and the program's language is deliberately independent of it.

Several things follow from this. Callers of the old name need updating. The folder name must also switch to English. The choice of language probably has to come from the program's installed catalogue. The existing test keeps its Japanese expectations and adds a case that installs the English catalogue, then expects "JPEG image" for a .jpg file and "Folder" for a directory. The alias lookup, where image/pjpeg resolves to the JPEG type, should keep working.